The file list does not always show the view style whose menu item is checked. In particular, when start-up checks a view-style item, the list is left in a different style than the menu claims. The list should follow the checked view-style item at all times, start-up included, so the menu and the list agree.

The form already wires the file list's handlers in ConnectFileListHandlers, but the list's view style is probably only set when the user clicks a view-style menu item. When start-up code checks an item directly, perhaps while restoring settings, no click happens, so the list keeps its default style and disagrees with the menu. I want the list bound to the checked state itself, not to the click, so that every path that checks an item moves the list. I'll declare FollowViewStyleMenu(TRowListView *list) next to ConnectFileListHandlers and forward-declare TRowListView in the header so it doesn't need that class's header.

Passing the list as a parameter keeps the helper usable for whichever list the form builds. Each item may fire once when it is cleared and once when the other is checked, so I'll react only to the item becoming checked. The call site that connects the list, and whichever code does the start-up checking, still need a look so the binding is made before the checking. A test should check a view-style item the way start-up does, without a click, and confirm that the list's style matches. It should then switch to another item and confirm that the list follows.